Importing a DXF with very large polylines holds every polyline's points twice at the heap's peak. A file under a megabyte can make millions of points, so the second copy costs hundreds of MB. Each polyline's points should be held only once while importing.

Today the importer fills a Dw_Lines contour with init_contour(n, pts), which copies the points. The importer builds each run's points in a std::vector, and that vector lives alongside the polyline's copy until the run is dropped. For one huge LWPOLYLINE, that is two full copies at the peak. Gk_Pt_Set is moving from a unique_ptr array to a std::vector, so it can take a vector by move. I add a second init_contour that takes a std::vector<Gk_Pt>&& and hands it to segment_set().init(std::move(pts)). It must still call forget_stored_path(), just as the copying overload does. I could instead reserve and fill the set in place, but the readers already produce vectors, so moving them is simpler.

The header now needs <vector>. Convert has to move run.points rather than pass data(). copy_to also stops pre-sizing a target it then overwrites. A moved-from run should be left empty, and probably nothing reads it after the move, but I should check. Tests should bound the peak heap of an import at well under twice the point bytes, for an LWPOLYLINE, for a POLYLINE of VERTEX records, and for a block of holes. A separate test should check that copying a polyline adds only one more copy of its points.